The Tarnbeck application shows no window icon, so it looks generic in the taskbar and title bars. On exit, the data root it uses is also not released. It should show the program's icon and release the data root cleanly on shutdown.

Right now main creates the QApplication, sets the application name to "Tarnbeck", wires up the clock and dialogs, runs the event loop, and on return only calls CloseQuoteIndex and clears the dialogs. No application-wide icon is set, so each top-level window falls back to the platform default. Nothing on the exit path gives back the data root, which is probably acquired somewhere during install or startup. That can leave it held or locked after the app quits.

I'll set the icon once on the QApplication right after the name, rather than per window. That way frmInstall and any dialogs inherit it. The icon comes from programIcon(), and the data-root cleanup from releaseDataRoot(). I'm taking both from the install-progress header, so I need to include it and check that both are declared there. I'm putting the release after CloseQuoteIndex because the index probably lives under that root. It also has to be fine when no root was ever acquired. A test should check that releaseDataRoot is harmless in that case and that programIcon returns a non-null icon.